The frame-parameters group on the "Форма" page exposes every one of its controls and click/change handlers publicly, under meaningless names like CheckBox1, Edit5, Panel3. The start-up sequence, the parameter-file loading and other parts of the page reach in and poke these widgets directly. Any change to the group's layout or wiring therefore ripples outward. The group should own its controls and handlers, and other code should only be able to ask it to do the few things it needs. The visible behaviour must stay the same, and the controls must still be findable by their existing object names.

Today FrameGroupWidget declares nineteen widget pointers as public members: the check boxes, the line and picture panels, five edits with their up-downs, the sample labels, the picture button and the colour panel. Its ten handlers (CheckBox1Click through SpeedButton2Click) are public slots. The header comment states the reason: the start-up sequence and the parameter file set the controls directly so that their handlers run. Tests reach in the same way, through frame->Edit1 and frame->Panel2.

The first step is to move all the pointers into the private section with names that say what they are. These are fromPicturesBox_, evenBox_, linePanel_, picturePanel_, outerLineEdit_, gapEdit_, bandThicknessEdit_, pictureCountEdit_, frameColourPanel_ and so on. The handlers become private slots named after what they react to, such as onFromPicturesClicked and onPictureCountEdited. I keep a short comment beside each slot naming the control it belongs to, so the mapping to the old numbering is not lost. The constructor's connect calls switch to the new names. Each widget keeps its object name ("CheckBox1", "Edit5", "Panel3" and the rest) because other code finds controls by name.

Outside code still needs a handful of things, so I add narrow public operations for them. setPictureCountPosition moves only the picture count's up-down. showStartValues writes the start values of the picture band and the ring lines into their edits, and the edit handlers store them again, as the old direct writes did. showFrameColour repaints the colour panel from the document. arrangeSideOptions takes an outline kind and shows or hides the even-spacing and per-side boxes, because those make no sense on a round outline. The callers in the rest of the page and in parameter loading probably touch the old members in several places, and each of those needs a look and a switch to one of these calls. A name-based lookup from outside would also work, but it would keep callers coupled to the internals. These four operations are the contract.

Some code identifies up-downs by number. The table of tied up-downs keyed by 5, 13, 14 and so on must switch to object names such as "UpDown5". Otherwise it depends on numbering that is no longer exposed as members. The names have to match the ones the widgets already set.

The tests should pin down that nothing observable changed. They should look controls up by object name through a small control<T>(widget, name) helper and check the same facts as before. The defaults in Edit1 to Edit5, UpDown5 at 40, Panel3's colours and caption, CheckBox2 checked and CheckBox7 not, and Panel2 visible with Panel1 hidden must all hold. The line sample in Image2 must still be 81 by 31. A non-number in Edit1 should still raise a single box only on Return, and a fractional count in Edit5 should still be rejected.